Two loaders each work out the folder the executable sits in, using their own copy of the platform path-separator logic: the stop-word list and the sides list. The two copies can drift apart. Both data files should be located beside the executable by one shared piece of logic.

Right now LoadStopWords takes the executable path, cuts it after the last kPathSeparator using ReverseFind and Left, and appends "stopwords.dat". SideListBeside does the same thing to find "sides.dat". Each file declares its own kPathSeparator under an _WIN32 check, so the same rule exists twice. I want one helper, DataFileBeside(executable, name), in its own engine header, and both call sites will use it. I will delete both local separator constants. I could also keep SideListBeside as the only helper and have the stop-word code call it, but that function is tied to a single file name, so a helper that takes the name is the cleaner choice.

The helper must keep the current edge case. If there is no separator, ReverseFind returns -1, the prefix becomes empty, and the result is just the bare file name. That matters because LoadStopWords keeps going after the module-path failure message. A test should cover a path with a separator, a path with none, and a path that ends in a separator. Neither file has any remaining use of kPathSeparator.